The config-format tests, and several neighbouring source and test files, do not match the project's automatic formatter. A few lines run past the column limit, one short function sits on a single line, and some initializer lists and switch cases are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two table entries do not match the formatter. In the ReadingRules table, the leading-zeros case puts its lambda on the same line as the long input string. In the FilesThatCannotBeRead table, the 99999999999999999999 row runs past the column limit. The formatter wants the lambda to start on its own line, and wants the trailing item number 2 moved to a continuation line. The other files have the same kind of drift: IsLineEnd is written on one line, an INT16 range check is too long, the integer and string pointer tables in ReadConfig are packed unevenly, the StartScreen ternary is too long, and the kNumberOutOfRange case in WhatIsWrong is split over two lines. The chooser tests also have a crowded cases table and long WasShown and EXPECT_EQ calls.

I am applying the formatter's output as it is rather than wrapping these lines by hand, so that the next run is a no-op. Hand wrapping would probably drift again. This is whitespace only: every string, number, pointer order and expected value stays the same, so no new test is needed. The existing reading, error and chooser tests should all still pass.